The report and production tests reach the "production file cannot be opened" message through the document class, as CVrn3Doc::kMsgProdFileError. The message IDs should live in a shared app-level messages header so that reports, commands and tests can name them without depending on the document class. The hourly totals report test must follow.

Right now the hourly totals test checks that the last shown message is CVrn3Doc::kMsgProdFileError. It does this after the production file is replaced by a directory, so opening it fails. The message IDs are probably moving out of the document class into a separate app messages header. The sibling report tests (PLU, operator, period, department, batch) and the production database tests are switching to the unqualified kMsgProdFileError. Comms-related IDs are also being renamed: kMsgCommsCancelled becomes kMsgCancelledByUser, kMsgProdCannotOpenLink becomes kMsgLinkNotOpened, and so on. This file has to follow, or it will stop compiling once the class member is gone.

The fix here is small. I include "app/AppMessages.h" and compare against the free constant. I don't keep an alias on CVrn3Doc, because that would leave two names for one ID. The test itself stays the same. Run(4) still returns nullptr for the unopenable file, and the last shown message is still the production-file error, so the behaviour it pins down is unchanged. I should still check that the constant's value is unchanged, so the assertion stays meaningful.